While an import or export shows its progress window, pending events still run, so the user can still type, click, save or use shortcuts in the main window. Only a few menu commands refuse to run. The main window should go completely inert during such an operation, keep the progress window's Cancel working, and return focus to where it was afterwards.

Today each risky command, such as mnuFileNew_Click, mnuFileOpen_Click, backup, export, import and vacuum, starts with a CProgressScope::Active() check and returns early. That guards only the handlers someone remembered. Editing controls, saves and shortcuts still run while the progress window pumps events. Adding more per-handler checks is fragile. Instead I'll give the main window one SetBusy(bool) that disables the central widget and the menu bar, and have CProgressScope call it through a handler registered in the constructor and cleared in the destructor. The progress window is separate, so Cancel keeps working. I record QApplication::focusWidget() in a QPointer before disabling, so a widget destroyed in the meantime doesn't dangle, and restore focus afterwards.

Actions are currently also added to the window with addAction so they can be found by name. That would keep their shortcuts live, so that goes, and tests must find actions through the menus instead. My eventFilter would still act on a disabled control, so it has to pass user input through untouched when the watched widget is disabled. Tests should pin down that during an operation the menu shortcuts, typing and drops do nothing, Cancel works, and focus returns afterwards.